When a price file has a symbol column, a bad symbol is only reported once the conversion is already staging into the database. The message does not say which line it came from. Two spellings that clean up to the same symbol are not caught at all, so their bars would merge into one security. Every symbol in the column should be checked before the database is touched, and each report should give the line. The run summary should also read naturally: "1 bar" for a single bar, and no empty quotes when a security has no name.

Today `Stage` walks `m_pRun->read.series` and works out each series' symbol and name in the same loop that stages it. It starts from `m_szSymbol` and `m_szName`. When `m_nSymbolCol >= 0`, it runs the series' raw symbol through `Windows1252ToUtf8`, `CleanSymbol` and back through `Utf8ToWindows1252`, and falls back to the symbol for an empty name. It then calls `StageUpdate` or `StageNew`. A symbol that fails is reported there, but only after `Stage` has already opened the database and possibly staged earlier series. The message quotes the raw text but gives no line number.

The deeper gap is that nothing compares the cleaned symbols of different series with each other. The reader probably splits series on the raw column text, so two spellings of one symbol arrive as two series. After cleaning they get the same stored symbol, and staging them one after the other would make them one security. That is almost certainly not what the user meant, and it is better refused.

I want this check in `ReverseInput`, which already loops over every series before staging and already rejects a series with no bars. I'll build the per-series symbol and name there and keep them in the run as a vector of targets, one per series in the same order. `Stage` then indexes `targets[i]` alongside `read.series[i]` instead of working them out again. I could keep the logic in `Stage` and add a pre-pass in front of it. But that would clean every symbol twice and leave two places to keep in step, and the comment I'm adding says the point is to fail before anything is locked. Storing the results fixes both problems. The index pairing relies on `ReverseInput` having run fully before `Stage`, with one target pushed per series. Its early returns all return 1, so a partial vector should never reach staging. I still need to check the caller to be sure of that, and that `m_pRun` is fresh for each run so targets don't pile up.

For the messages, I'll take the line from `series.bars.front().nLine`. That is safe because the empty-bars check runs first in the same iteration. The duplicate message names the cleaned symbol in UTF-8 and the second spelling with its line, and says they would be one security. The comparison is made on the stored Windows-1252 form, because that is what lands in the directory. When the symbol column is not used, each target just carries `m_szSymbol` and `m_szName` as before.

In `FinishRun` the summary always printed the name in quotes, so a nameless security showed as `""`. It also always said "bars". I'll leave out the quoted name when `staged.strName` is empty and use "bar" when `nBars` is 1. The later check on names longer than 16 characters is unchanged.

Tests should cover a file whose symbol column holds two spellings that clean to the same symbol. The run should fail with the duplicate message, give the second spelling's line, and leave the database untouched. An invalid symbol in a later series should likewise stop the run before any earlier series is staged, and its message should carry the line. A run with no symbol column should behave exactly as before. The summary should say "1 bar" for a one-bar series and show no empty quotes when there is no name.